When an internet update fails (a bad listing, a broken download and the like), its error box can come up while the download window is still on screen, so the window may stand in front of the message the user has to read. For every failure, the download window should be gone before the error box appears, so nothing covers the message. The rest of the failure behaviour stays as it is: one box of error type, a closable window, no listing, and no downloaded file that looks complete. The failure tests should fail if this order ever comes back wrong.

The parameterised failure test, ShowsItsBoxAndLeavesNoWholeFile, already checks the outcome of each failure case: the fetch returns an empty list, `nothingNew` is false, exactly the expected box shows, and its type is `mtError`. Its comment also promises the window ends hidden and closable. What nothing pins down is the order. A window that is hidden only after the box was raised still ends up hidden, so these checks cannot tell the good order from the bad one. The fix in the fetch code probably moves the hide ahead of the error report on every failure path. Whichever code path that is still needs a look, but the test has to catch the order itself.

`RecordingWindow` does not know about the UI double that collects boxes, and I don't want to tie the two fakes together. So I give the window an optional `std::function<int()>` that reports how many boxes have shown so far. `HideWindow` records that count into `boxesAtHide` each time it runs. The failure test sets the callback to the size of `ui.boxes`. Tests that leave it unset record nothing, so the success tests are unaffected. This needs `<functional>`.

The window may be hidden more than once during a run. An early hide at zero boxes followed by a late hide after the box would be a false pass if I checked the first entry. So I check the last entry and require it to be 0, after an `ASSERT_FALSE` that some hide happened at all. Without that assert, an empty list would crash on `last()` or hide the fact that the window was never hidden. The comment above `FailureCase` gets updated to say the box shows only once the window is hidden. The remaining checks stay as they are: a single box, its type, and no file that looks whole.